The headless server's sources don't match the project's formatting style. The usage text in serverUsage is laid out with the string opening on its own line under the return statement. A few other spots break lines where the formatter wouldn't: the signal-name ternary, the "stopped by" log message, the computer player construction, and the game-started lambda. Running the formatter over these files now produces a noisy diff, and style checks would flag them. I want these files brought into line with the formatter's output. Nothing may change in behaviour, including the help text users see, word for word.

Right now serverUsage returns a QStringLiteral whose adjacent string pieces start on the line after return, with the .arg(program) and .arg(MaxServerNameLength) calls chained below. This compiles to one literal, and the text it prints is already correct. The only problem is layout. The formatter keeps the opening of the literal on the return line and lines every continuation piece up under the first one. Hand-wrapped code like this drifts from that, and each later formatter run fights it.

I'll take the formatter's layout rather than invent my own. I'll put the first piece right after the opening parenthesis and align each following piece under it, and I'll leave the .arg chain as it is. The main thing to guard is the string content. Every piece must keep its exact characters, including the column padding in the options table, the trailing newlines, and the %1 and %2 placeholders. Even a missing space or newline would change the --help output. Shifting the source indentation alone can't alter the text, because the whitespace that matters sits inside the quotes.

The same pass touches other files in the server. In StopSignals::nameOf, the first comparison of the ternary gets an extra space so the question marks line up. In HeadlessHost::stop, the arg call moves to its own continuation line. In setUpGame, the ComputerPlayer construction now starts on the line after the assignment. The gameStarted lambda collapses to a single line. None of these change what runs. The lambda body, the seed expression std::uint64_t(gameNumber_) * 7919u and the log text all stay as they are. Other files may also need the formatter run over them, which is worth a look before I finish.

A test of the help text compared against a stored copy would show that the output is unchanged; if one exists it should keep passing untouched, and if not, a check that --help prints exactly the expected text with the program name and name length filled in would be cheap to add. Beyond that, a clean build and a formatter dry run that reports nothing left to change are the real confirmation.